When a run of zeros covers a header and spills into that entry's data, salvage currently reads the zeros as several empty files instead of one damaged entry. The salvage should report a single suspect entry, since inventing empty files misrepresents what the archive held.

The header comment describes the salvage rule: eight zero bytes read as an empty entry, and a run of empty headers is taken as empty entries only as far as SalvageVisitor::Expected leaves rows in the index. It also asks for a plausible header or the end to follow "an empty entry". Read per entry, that is too loose. If zeros overwrite a real header and run on into its data, the leading eight-byte slices can each look like an empty entry. Each slice is then followed by another zero slice that parses as an "empty header", so the chain is accepted, and the damage turns into phantom empty files.

The condition should apply to the whole run. The run counts as empty entries only when a plausible header or the end comes right after its last zero header. Otherwise its first header is suspect and its range is lost. The rule that a chain found by the search never starts at an empty header stays as it is. The logic that checks what follows the run probably needs changing to match, and that still needs a look. A test should zero a header plus part of its data and expect one suspect entry with no empty files. It should also check that a genuine run of empty entries followed by a sound header is still accepted.